Three rough edges in the command-line tool need fixing and pinning down in its tests.

First, when standard output cannot be written (a full disk, or /dev/full), --help, --version, --list-fonts, --list-colors and "-o -" should exit 1 and say on stderr that standard output failed, not report success.

Second, GB18030 input that begins with a byte-order mark should make the same picture as the plain UTF-8 text, with no blank before the first line.

Third, invalid GB18030 input should be reported with its byte and line, as invalid UTF-8 already is.

The test helper `RunCli` forks the tool with stdin, stdout and stderr sent to `.stdin`, `.stdout` and `.stderr` files in the test directory. After `waitpid` it reads both output files back with `Slurp`. That works for every test so far. It cannot simulate a standard output that refuses writes, because it always picks the stdout file itself. To check how the tool handles a failed write, I need stdout pointed at `/dev/full`, where every write fails with "no space left".

I will add a trailing `out_path` parameter that defaults to empty. When it is empty, the helper behaves exactly as now. When it is set, stdout goes to that path and the helper does not read it back. Reading `/dev/full` yields an endless stream of zero bytes, so `Slurp` would probably never reach an end. There is also nothing useful to compare there. Adding a new parameter at the end, rather than a separate helper, keeps the fork, exec and exit-code logic in one place, and every existing caller stays unchanged. I will note the rule in the comment above the function.

With that in place, one test can loop over all the actions that write to standard output: `--help`, `--version`, `--list-fonts`, `--list-colors`, and `-o -`, which writes the JPEG to stdout. Each run gets "abc" as input, so the conversion case has something to render. Each must exit 1, and stderr must contain "standard output: ". I will check the prefix rather than the full errno text so the test does not depend on how the system words ENOSPC. Putting `args[0]` in the failure message shows which action slipped through.

The tool itself needs matching work, which still needs a look. Every path that prints has to check its writes and its flush and report failures under that name. The path that writes the picture to stdout probably needs the same treatment, and file-size signals should be ignored so that a write fails with an error instead of killing the process. The input reader is also moving to a decoder that takes the input in pieces, which is where the other two behaviours come from.

For GB18030, the byte-order mark is the four bytes `\x84\x31\x95\x33`. I will extend `ReadsGb18030WhenAsked` to feed those bytes plus `Utf8ToGb18030(text)` on stdin. The resulting `bom.jpg` must be byte-identical to `utf8.jpg`. If the mark survived decoding, it would probably show up as a stray blank before the first line and the images would differ.

The invalid-input case currently only checks the exit code and that "GB18030" appears in the error. I will make the input `\xCB\xCE\n\nab\x81`. That is a valid two-byte character, two newlines, then "ab", then a lead byte cut off by the end of input. Counting one-based, the bad byte is byte 7, and two newlines come before it, so the line is 3. The test should require the exact phrase "GB18030 text: byte 7, line 3". This checks that the decoder's offset is converted to one-based correctly and that newlines are counted only up to the bad byte. The decoder's own tests cover characters split across pieces and other invalid-byte cases, so the CLI test only has to confirm that the position reaches the message intact.